Two problems with real serial hardware. First, a USB serial adapter that is unplugged while open is not always reported as gone. Between the unplug and the kernel's hang-up, reads and writes fail with ENODEV instead of EIO. The port then reports a generic I/O error where a "device gone" result belongs. Second, when a write times out on a real UART, the count of bytes said to be sent can be wrong. The driver keeps draining its queue while the code looks at it. Callers need an accurate sent count.

Today `PosixTty::read` and `pushBytes` treat only EIO, or a zero read, as the device going away, and every other non-retryable errno becomes an `errnoError`. A USB serial driver returns ENODEV in the window after an unplug and before the hang-up. That window makes the same event look like two different failures. I'll add a small `deviceWent(err)` helper that accepts EIO or ENODEV and use it in both the read and write paths, so both map to `gone()`. I'm not adding ENODEV to `retryable`: the device is not coming back on that fd.

`writeTimedOut` asks TIOCOUTQ how much is queued, flushes the output, and subtracts the queued count from `sent`. On a UART the driver keeps moving bytes into its transmit FIFO between the count and the flush. Those bytes leave the wire but are still subtracted, so `sent` comes out low. The fix is to stop output with `tcflow(TCOOFF)`, count again once it is halted, flush, and then restart with TCOON. If the second count fails, I take queued as 0, which keeps `sent` as it stood. If the first count failed, nothing is subtracted, as before. Under XON/XOFF I must not do this, because TCOON would override an XOFF the far end sent.

That check needs a `softwareFlowOn(fd)` helper in the termios2 code. `canSendAsStartChar` already tests the same flags, so I'll split that test out and have `canSendAsStartChar` call it. When the attributes cannot be read, the helper reports flow control as on, so we don't halt. A test with a real UART pair should check that a timed-out write reports a sent count matching what the far end actually received. An unplug test is hard to automate, so ENODEV mostly needs a careful look at the code.